The saved conference history has no size bound, but loading refuses any file over 16 MB and treats it as damaged. A long history, especially one with large event texts, can therefore be saved into a file that the next start cannot read, and the user loses the whole list. Saving should never write a file larger than loading accepts. When the list would be too large, the oldest conferences should go first, and the newest conference must always survive. The list kept in memory should match what is on disk.

Today the 16 MB cap lives only in this file, as kMaxFileSize in the anonymous namespace. Only LoadDataConfListFile uses it: it reads in chunks and returns FALSE once the content passes the cap. The writer has no such check. FormatDataConfList emits the format line, then for each conference a "C" line with five escaped fields and one "E" line per event, and the save writes that without asking how big it is. Nothing ties the writer to the reader's limit, so the history can grow until it locks itself out.

I'll move the limit into the header as kDataConfFileLimit, so the reader, the new fitting step and the tests all use the same value. I'll also add a function that trims a DataConfInfoList in place until it fits. It has to count exactly what will be written. Escape can lengthen a field, so adding up raw CString lengths would undercount. I'll pull the line building out of FormatDataConfList into FormatConference and FormatEvent, and the size count will call those same helpers. The writer and the counter then cannot drift apart. The room is the limit minus the marker, because the loader counts the marker in its content size. The starting cost is sizeof kFormatLine, which covers the line plus its newline. I'm assuming the scrambler keeps the byte count, since it XORs byte for byte. The loader rejects only content strictly greater than the limit, so filling the room exactly is fine.

Trimming happens here instead of making the save fail, because a refused save would drop the conference that just ended and keep an old file. Dropping from the tail matches the list order, where index 0 is the newest. The awkward case is a newest conference that alone doesn't fit. It is still kept. Its events are removed starting from the upper bound, the latest ones, until the size fits or no events remain. An empty list is left as it is. The function returns how many conferences and events it dropped, so the caller can log it, with 0 meaning nothing changed.

The module's add path, probably AddDataConfInfo, still needs to call this on m_dataConfList before saving, so memory and disk agree. I need to check where that happens and whether it should log the drop count. The header comment should say that only the end of the list is trimmed and that the newest conference's latest events go when needed.

The test should build sixteen old conferences, each carrying a one-million-byte event. That history saves and loads back whole. Adding a seventeenth conference of the same size must then leave a file no larger than kDataConfFileLimit. Loading that file must succeed and return sixteen entries: "new" first, "old 14" last, so "old 15", the oldest, is the one dropped. The list in memory must equal the one read back.